Every control header pulls in the QApplication-based application header just to get the event-handler plumbing: the notify-event type, Dispatch and CallEvent. Controls should be able to reach that plumbing without dragging in the application layer, so their headers depend on less and build faster.

Right now the application header does two jobs. It declares the Application namespace (ShowException, ErrorCaption) and it also defines Dispatch, which runs a handler and reports any std::exception through Application::ShowException, along with TNotifyEvent and CallEvent. Control headers include it only to bind OnClick-style properties, so each of them inherits QApplication and everything else that header brings along. I'm moving the handler plumbing into a separate events header. The application header then includes that header, so existing users of Dispatch through it keep compiling, and it no longer needs <functional> itself. Splitting it out is cleaner than leaving control headers on the heavier include.

Each control header switches its include from the application header to the events header. The grid header also drops Canvas.h in favour of Rect.h plus a forward declaration of TCanvas. I still need to check that no header relied on something else the application header used to carry. Dispatch keeps calling Application::ShowException, so the events header probably needs only a declaration of it, not the full application header. Behaviour should stay the same. In the button, I'm folding the repeated QPointer checks into one helper, and a test should confirm that deleting the button inside any of its handlers (key down, key up, key press, mouse down, mouse up, exit) leaves nothing touching it afterwards.